For 8-bit raw YUV and Y4M files, every frame's luma plane is copied into a buffer before it is analysed. With big frames and fast storage, that copy costs time and memory bandwidth for no benefit. When the file can be mapped, frames should be analysed straight from the file's pages. The run must behave exactly as it does now when the file is cut or rewritten while frames are being analysed. A frame that comes short must still end the run with the same "shrank during the run" or truncation message, and the rows before it must be kept.

Today `RawFileSource::read` checks `has(index)`, calls `readAhead`, and preads the frame into `luma`. If fewer bytes than needed arrive, it returns the "The file … shrank during the run: frame N is incomplete" error built inline; otherwise it hands the frame to `layout_.deliver`. The frame loop can call `readHeld` with a `HeldLuma`. I want this source to fill `held` with a mapping of the luma plane when it can. In every other case it should leave `held` empty and fall back to `read`.

Mapping only fits the plain case. There must be no `layout_.reducer`, because reduced samples need a copy anyway. `keepColour_` must be off, because the chroma for thumbnails still comes through `read`. The frame must still be present by `has`. I make this opt-in with a `mapFrames` constructor argument defaulting to false, so existing callers keep the copy path. The mapping helper takes the fd, the frame's offset, the luma length, and the end offset the file must reach (for raw, `offset + lumaBytes`). It also takes a callback that builds the error if the file turns out short. That error text must match the one `read` produces, so I pull it into a `shrank(index)` helper and use it from both paths, keeping the message identical. The Y4M source gets the same treatment. There the end offset is the whole frame and the error is its own truncation message.

Edge cases the test should pin down: the file is cut right after frame 2 is mapped, at three points. Inside the luma's first page, the later pages fault. Inside its last page, the tail reads as zeros and nothing faults. Inside the chroma, the luma is whole, so the next frame should be the short one. In each case the run must end as an ordinary short read of that frame, with the earlier rows kept. Both raw and Y4M need to be checked.